The results box in Crypt's text panel becomes very slow, or freezes for a long time, when it holds a long line with no spaces. That happens with output that has no line breaks or with pasted text. Word wrapping time grows with the square of an unbroken line's length. Long unbroken lines should wrap anywhere so the window stays responsive. Ordinary text should still wrap at word boundaries. This must hold for text set by encrypt and decrypt and for pasted text.

Today txtResults is a plain QPlainTextEdit. Command1_Click and Command2_Click fill it with setPlainText, and its wrap mode is probably left at the default that breaks at word boundaries. When a line has no spaces, working out where to wrap costs time that grows with the square of the line's length, so a half-megabyte run of characters stalls the event loop. I don't want to switch the box to WrapAnywhere for good, because normal prose would then split mid-word. Instead I'll make a small kuvo::TextBox subclass. It picks WrapAnywhere when the content holds a long unbroken line and goes back to WrapAtWordBoundaryOrAnywhere otherwise. The check has to run on both paths that bring in text: a setText call and a paste. The paste path is easy to forget.

The form declares txtResults as kuvo::TextBox*, includes crypt/ui/textbox.h, builds it through named<kuvo::TextBox>, and the encrypt and decrypt handlers call setText. The test needs to show that a 512K-character line gives WrapAnywhere, that short words bring back word-boundary wrapping, and that pasting 256K characters from the clipboard switches back to WrapAnywhere with the pasted text at the start. The whole sequence should stay under a generous 10-second limit.